The workspace object that the main form, controllers and tests share holds all of its state as one flat list of flags and values. Login and online status, memory download and change flags, the open data file's path and saved state, and the empty-view markers all sit side by side. That makes it hard to see which values belong together, and easy to set one without its partners. Group this state by concern: connection, device memory, data file and views. Every reader and writer, including this test of the file-name dialogs, should then use the grouped form while behaviour stays the same.

Today the workspace exposes DataFileOpen, DataFilePath, FileSaved, LoggedIn, Online, MemoryDownloaded, MemoryChanged, MemoryViewEmpty and FileViewEmpty as direct members. This test reaches into several of them. It checks that MenuNewClick leaves DataFileOpen true, and that after Save As, Save of an unnamed file, Open or a command-line start DataFilePath equals the chosen path. For Open it forces FileSaved true first so no save prompt gets in the way. When a path holds a character the settings cannot store, it expects DataFilePath not to have moved to that path.

I am splitting the workspace into groups because the flat list hides which flags travel together. The data-file trio of open, path and saved is often read as a unit. TFileCommands is built from exactly those values plus the link and memory flags. I prefer named sub-structures over accessor functions. The callers, TStatusInput, TFileCommands and TRecordCommands, take plain references and plain copies, so fields keep that working. Records, Settings and LanguageTable stay where they are, as this test's use of LanguageTable shows.

In this file the change is purely mechanical: each reference to the workspace's data-file fields goes through its DataFile group. That includes the Workspace member of the TProgram started from the command line. The other touch points are the data commands, the main form's status input and language captions, the output grids, the online and monitor page controllers, and the layout, full-disk and main-form tests. They move to Link, Memory, DataFile or Views in the same way. Anything else that reads these members still needs a look, since the old names will no longer compile. That makes misses loud rather than silent.

No behaviour should change, so the existing assertions are the test. Opening, saving and starting with a path must still record that path. A refused non-storable path must still leave DataFilePath different from that path and show only the kEditCharNotStorable message with the path. One edge to keep in mind is the Open case. Setting FileSaved through the new group must still suppress the unsaved-changes prompt, or the dialog answers would be consumed out of order.